The code that reads the pending update's version out of the shared state is copied in several places: the tray, the tray menu handler and the settings view each reach into the locked field themselves. I want one shared accessor, with the update-state helpers kept beside the state record, so every caller reads it the same way.

Right now the tray file has its own anonymous-namespace pending_version, which takes an AppState and locks state.pending_update to pull out the version. The settings view copies that lambda inline, and the menu handler does a similar has_value check. The comment at the top of AppState's header says it is the one place that reaches the record, so three hand-written readers of pending_update go against that. remember_update and pending_update already exist, but they sit with the check flow. I am moving them, plus a pending_version that takes an fw::App, into the state header. In the tray I drop the local helper and call pending_version(app). The overload takes the App and not the AppState, matching the other accessors there, which resolve the state themselves.

The other callers need the same switch, and the header now includes update_checks. retitle_tray still reads the version before it checks whether the tray exists, so that order does not change. A test should pin down that the version is none before any update is found, that it shows the remembered record's version after one, and that the tray labels built from it match what they showed before.